The storage-policy report parser borrows its list reading from the library fetcher and its attribute reading from the NetWorker foreign handler. That couples unrelated fetchers to the handler layer, and each fetcher carries its own slightly different copy of the list rules. The fetchers should depend only on common text-parsing helpers and read multi-line lists the same way.

Today ParsePoolReport takes the name via CForeignHandlerNWK::GetAttributeValue and reads "devices:" through CNWKLibraryInfoFetcher::ReadListValue. It includes the library fetcher's header and the foreign handler's header just for these. The library version treats a lone "\" as an empty value that continues on the next lines. It also continues a value ending in ',' unless the line already ends with ';'. The client fetcher keeps its own anonymous-namespace copy, which continues on any empty value rather than only on "\". These two behave differently for an empty value with no ';'. I am moving attribute and list reading into shared text headers and calling AttributeValue and a single ReadListValue that takes a Continuation. That beats having storage policies keep reaching into a sibling fetcher's static.

The library, client, drive, storage-node, directive and group fetchers move with this file. The static CNWKLibraryInfoFetcher::ReadListValue and the client's local copy both go away. I still need to check which empty-value rule the shared version keeps. Tests should pin a "devices:" list split across lines with a trailing ',', a lone "\" value, and a line ending in ';' whose value ends with ','.